A script's score or web call has no user-facing limit on how long it may wait, in total, for its answers. Only the connect and overall request time-outs can be set today. Users should be able to set this wait in the options file, under the online element, as a new scriptwaitms attribute. Its default is 0, meaning the built-in value is used. Separately, the display-resolution bounds check belongs with the display-mode code rather than with the options.

The options class already carries online settings such as onlineConnectTimeoutMs and onlineTimeoutMs. Each has a getter and a setter, and each is saved through the SAVED_KEYS table as a COUNT attribute on the online element. OnlineSettings::fromOptions copies a value over its own default only when it is positive. I'll add onlineScriptWaitMs the same way: default 0, a row under "online"/"scriptwaitms", and a positive-only copy into settings.scriptWaitMs, so 0 keeps the built-in wait. The tests should show three things. First, a fresh start writes scriptwaitms="0". Second, a file value of 2500 is read back. Third, the byte-for-byte output gains the attribute after timeoutms.

Options also exposes a static validDisplayResolution (800..4096 by 600..2160, plus a fits-the-desktop check for windows). Its only callers I know of are in DisplayModes, which then has to include the options header just for it. I'll move it to DisplayModes as a static with the same body and comment. That lets displaymodes drop the options include. Its bounds test moves with it, its cases unchanged. It's worth a quick search for other callers of Options::validDisplayResolution before removing it.